When a zoom is undone by Axis Parameters (OK with nothing changed) and then brought back with Rollback, leaving and re-entering the page re-fits the view. This happens with a tab round trip, or on time series by clicking TH again. The zoom is lost and Rollback offers to return to it. A restored view should keep the fitting it was shown with, so the zoom stays.

A zoom snapshot holds the eight axis limits, the display mode and a trailing integer whose role is unclear. It says nothing about whether axes are being fitted automatically. The axis dialog's OK turns fitting on. Rollback then restores the zoomed limits but leaves fitting on. The next time the page is entered, the fitting recomputes the ranges and the zoom is gone. Auto Zoom used in place of the dialog already keeps the zoom, so that path only needs to stay working. My fix is to have each snapshot also record the fitting state, as three flags, so that pushing and rolling back restore it together with the ranges. Re-fitting on page entry then follows whatever was active when the view was shown. The alternative, having Rollback always switch fitting off, would break views that really were fitted.

Every place that builds or compares a ZoomSnapshot has to carry the new member, and equality must include it. The existing ZoomHistory push test therefore expects the flags to be all true after a push with only the time series set. An app-level test should cover spectra and time series, dialog and Auto Zoom, and both the tab round trip and re-clicking TH. In each case the zoom should survive re-entry, and Rollback should offer only the fitted view.